When the parser runs out of memory, the failure comes back with whatever text std::bad_alloc's what() gives. The loader then cannot tell it apart from a malformed file. Both parse entry points should say plainly that memory ran out, so callers stop reporting a good design file as broken.

Today DesignFile::parse and parseBytes each wrap the parse in a try that catches std::exception. They copy bad.what() into error and return std::nullopt. std::bad_alloc derives from std::exception, so an allocation failure while padding the text or parsing it comes out like any parse error. Its message depends on the implementation, and nothing marks it as out of memory. Meanwhile the readers beneath are starting to rethrow bad_alloc instead of turning it into "file missing". loadShared is also starting to report kOutOfMemory on its own read, so the parser should give the same clear signal.

I'll put a std::bad_alloc catch in front of the std::exception one in both functions. It sets error to the fixed string "out of memory" and still returns nullopt. That keeps the error-string contract instead of letting the exception escape. The loader probably keys on that string to tell a memory failure from a bad file, which is worth checking. A test should force bad_alloc inside each entry point and check for exactly "out of memory". It should also check that an ordinary parse failure still reports its own what().